The navigator's left limit relies on a hand-typed right edge for the speed bar that does not follow the bar's real button size and spacing. The speed buttons are also meant to be smaller and closer together. At narrow window widths the navigator should sit exactly 3 pixels clear of the last speed button, however the bar's geometry changes.

Right now the header hardcodes kSpeedBarRight as 416, while the source file that builds the speed panel keeps its own private button size (23), left offset (4) and group gap (6). Seventeen 23-pixel buttons plus three 6-pixel gaps from x = 4 end at 413, not 416, so the two already disagree. On top of that, navigatorFor keeps kSpeedBarRight + 4 as its lower bound. I want the speed buttons at 22 pixels with 5-pixel gaps, and keeping separate hand-synced numbers would drift again. So I'm moving the left offset, button size and gap into the header and deriving kSpeedBarRight from them, which gives 393. The source file drops its private copies and uses these shared ones instead.

In navigatorFor, the lower bound becomes kSpeedBarRight + 3 so that it matches the stated 3-pixel clearance. The upper bound of 424 stays the same. std::clamp needs the lower bound to stay at or below 424, which holds at 396. A test should check that kSpeedBarRight equals the summed button geometry, and that navigatorFor gives left 396 for a narrow client and 424 for a wide one.